Tests override one service at a time by building a whole `Services` value with designated initializers. This ties every test to `Services` staying a plain aggregate with fields in declaration order. Tests should be able to change just the services they care about and leave every other service at its default.

Today `ScopedServices` takes a complete `Services` by value, both in its constructor and in `replace`, and installs it. Tests write things like `{.gridPrinter = ...}` and rely on aggregate initialization to default everything else. That probably breaks or starts warning if `Services` gets a constructor, default member logic, or stricter missing-initializer checks. It also couples each test to field order. A cleaner contract is to accept a callable that takes a default-constructed `Services` by reference and changes only the fields it needs. The helper then builds the value and installs it. The callable is allowed to be empty, in which case the plain defaults are installed.

Each `replace` still installs a fresh set built from defaults, not a layered edit on top of the previous one. This matches today's behaviour. The destructor keeps restoring whatever was installed before. Every call site across the test files needs rewriting to the callback form, including `PrintResultGrid`'s `gridPrinter` override here. The existing tests should keep passing unchanged in meaning, with the throwing printer still seen and its caption and widths still recorded.